The client renderer sources don't follow one consistent layout. Lines wrap at a narrower width than the rest of the code now uses. Short one-line functions are spread over three lines. Trailing comments sit one space after the code. The closing namespace comment is spaced the same way. Some include lists are out of alphabetical order. Because of this, every touch brings unrelated reflow noise into reviews. The code should be brought in line with the project's agreed formatting, with behaviour unchanged, so future edits show only real changes.

This header declares `gui_render_entity` and `gui_render_entities`, each in two overloads: one on the global renderer and one taking an `RlBackend&`. Their parameter lists wrap early, at roughly a hundred columns. `box_left` is a one-expression inline function written over three lines. The `GuiRow` member comments and the closing `} // namespace client::renderer` each use a single space before the comment. The harness, the row tests and the GUI implementation source have the same patterns. In that source, `render/renderer.h` is also included before `render/palette.h`, which breaks alphabetical order.

The cause is not a bug in the logic. The files were formatted under different rules than the ones the project now wants: a wider column limit of about 120, short functions allowed on one line, two spaces before trailing comments, and sorted includes. I'll run the formatter over the affected files rather than reflow by hand. Hand edits would drift again, and whole-file runs give a layout the tool reproduces on every later run. If the shared format configuration doesn't yet state these settings, it probably needs them. Otherwise the next run would undo this.

Nothing semantic should move. The signatures keep their parameter order and types. `box_left` still returns `x - width` for right-to-left and `x` otherwise. `GuiRow` keeps its two members. The one reorder that could matter is the include swap. If `palette.h` quietly relied on something from `renderer.h` being included first, it would now fail to compile. I need to check that `palette.h` is self-contained before accepting the new order. Lambdas and long call chains in the harness, such as the `.clicked()` checks and `gui_create_window`, will be rewrapped. They must still evaluate the same arguments in the same order.

No new test is warranted, because behaviour is unchanged. The existing `GuiRow` and `GuiButtons` tests should build and pass as they are, including the wrap cases at the 1000-wide screen. A format check run right after, expecting no further edits, would pin the result down. It would also keep the noise from coming back.